The mail reader cannot scroll. When a message is taller than the reader pane, the rest of the text is cut off. An attachment below a long body can't be reached and so can't be saved. A conversation's other messages also have no place in the reader. Long messages should scroll with the mouse wheel, PageUp/PageDown, Space and Shift+Space, and Home/End. Those keys should work even while the message list has the keyboard. The scroll position should hold while the same message stays open and reset to the top when another message opens. Very long bodies must still draw quickly.

Today the reader pane draws the open message into a fixed area with no offset. The header keeps only `shown_message_`, `remote_images_allowed_` and the remote-toggle rect for reader state. The list pane already has scrolling in the form of `list_scroll_`, `list_overflow_` and a thumb drawn in `draw_list`. The reader has nothing like that, so anything past the bottom edge is unreachable. That includes the `SaveAttachment` controls placed while drawing, which end up outside the area and never become targets. I'll give the reader the same pair of values: `reader_scroll_`, kept in [0, `reader_overflow_`], and `reader_area_`, the rect the message scrolls in. I'll expose them through `reader_scroll()` and `reader_overflow()` so tests can check the bounds. The list's thumb drawing moves into a shared `scroll_indicator` helper so both panes use it.

For input, a single `scroll_reader(event)` handles everything. It takes wheel events inside the reader's bounds, plus PageUp/PageDown, Space/Shift+Space and Home/End. In `handle_event`, the wheel branch goes before pointer handling. The keyboard branch also calls it for the Reader pane. Because that branch doesn't depend on focus, paging works while the list holds the keyboard. The list pane's own keyboard use stays limited to the search field, so the two don't conflict. The offset resets only when `shown_message_` changes, which is what keeps it stable across redraws of the same message. The reset must also clear `show_earlier_`.

Performance is the main design question. The simple approach is to measure and draw the whole plain-text body every frame. With a body of thousands of lines that would be far too slow. Instead I'll split the body into runs of whole lines, capped by a line count and a byte size. A single very long line gets cut at a space, or at a UTF-8 character boundary so no multibyte sequence is split. The layout (`BodyLayout`) records each run's top and height plus the total height. It is cached per message id, body data pointer and size, width and scale, so it is rebuilt only when one of those changes. Each frame draws only the runs that intersect the visible area. This needs `ui::TextRenderer` in the header, because `body_layout` takes the renderer to measure with. Edge cases: an empty body still yields one empty run, and a body ending in a newline yields a trailing empty line. Also, a width change must re-clamp the scroll offset against the new overflow.

While I'm adding reader-drawn targets, I'll also list a conversation's other messages below the body. They become `ConversationMessage` targets. When there are more than a few earlier messages, an `EarlierMessages` row expands them via `show_earlier_`. Pressing either one needs to change selection or request a redraw, so `press_reader_extra` now takes the `EventContext`.

The test should build a message of 5000 lines plus an attachment in a 1280×800 window. It should assert that overflow exceeds 10 px per line, and that no reader targets exist at the top because the attachment is out of reach. Then it should step through wheel, PageDown/PageUp, Space, Shift+Space, Home and End, checking that each one is handled and that the offset clamps to 0 and to the overflow. At the end, the attachment's save target should appear. Selecting another message should bring the offset back to 0.